Anyone can add a chart-of-accounts entry today, whatever their role. Name checking is also thin: it only turns away a name that is blank after trimming. Adding an account should be refused for users without rights to manage accounts. The account name should get the same fuller check that tenants, buyers, properties and contractors get, so bad names are refused the same way everywhere.

Right now AccountModel::add clears the error, then refuses an empty trimmed code with a required-field reason and an empty trimmed name with Reasons::blankName(). After that it checks the type against asset, liability, equity, revenue and expense. There is no role check, so any user can create an account. I put the permission check first, asking Permissions::allowed for ManageAccounts and refusing with Permissions::refusal(), so an unauthorised call gets no validation feedback. This matches how voidInvoice and the backup settings are gated.

For the name I swap the blank test for Names::problem(name), the shared helper now used by the other models. Its reason string is passed to refuseId. That keeps the rules in one place, where copying another inline check would let them drift. Names::problem probably still covers blank names, but that needs a look. Tests should pin three things: a refusal when the role lacks ManageAccounts, a refusal for a blank name, and an unchanged result for a valid add.